When an expression fails while a report runs, for example a division by zero in a detail band, the error should say which definition file and which band line caused it, leave the job failed, and close every table. Otherwise it is hard to find the faulty expression.

Errors found while loading a definition can be traced to a place in the file, but a failure during the data pass is different. Dividing by an expression that becomes zero on some record probably reaches the caller with little more than "division by zero", with no file or line. I want the thrown ECrpeError to carry ceEvaluation and a message of the form "path, line N: text". Here N is the line of the band that owns the expression. In the test definition that is line 2, "band detail", not line 3 where the field itself sits. The test also has to pin down that JobStatus ends as jsFailed and that OpenTableFiles() is empty afterwards, so the failure path cleans up the same way as the other failures in FailuresLeaveTheJobFailed.

While going through evaluation, I also merge the sum, count, minimum and maximum logic. That logic is currently written twice, once in DataPass::Summarise and once in EvaluateTotal. It moves into one Accumulator class. Nothing values are still skipped, and a count with no expression still counts rows through AddRow.